When the program changes in the VST3 build (a state restore that refuses a host program call, a program picked in the editor, a bank loaded), the processor tells JUCE's wrapper through a program-change notice. The wrapper then asks the host to read every parameter value back from the controller. The controller's copies can lag behind values the host has set itself since, and some hosts re-read them, so a newer host value is overwritten. The host should instead learn the new program number as an ordinary edit of the program parameter, with no read-back. A number the host only hands back after choosing another program meanwhile must not count as a program choice.

Today CHalvexa::tellHost records the program it tells the host and passes the details straight to updateHostDisplay. With programChanged set, JUCE 7.0.5's wrapper compares its program parameter with the program that plays. On a difference it raises kParamValuesChanged, and the host re-reads every value from the controller. The processor already reports changed values itself, so this read-back adds nothing. It can also replace a value the host set moments ago with the controller's stale copy.

My plan is to show the number the way the wrapper would, without the read-back. Vst3HostEdits::showProgram writes the controller's copy of the 'prst' parameter first, because some hosts read it back during the edit. It then sends beginEdit/performEdit/endEdit to the host's handler. When that succeeds, tellHost clears programChanged before calling updateHostDisplay, and calls updateHostDisplay only if some flag is left. I set the controller's copy under the mutex so terminate() cannot empty the parameters meanwhile. The handler calls happen outside the lock with an addRef'd handler, since host code may call back in.

Suppressing the notice altogether would also be wrong. When there is no handler, no program parameter, or a single program, showProgram returns false and the wrapper tells the host its own way. If the controller already shows the program, nothing is sent. The value is program/(numPrograms−1), which matches how the wrapper's parameter maps values back through stepCount.

The tricky edge is the echo. Setting the controller's copy goes through the program parameter's setNormalized. That call, or a host reacting to the edit, may call setCurrentProgram from inside the notice. I mark the thread with a thread_local scope while the number is being shown. switchProgram treats a host call made inside that scope as an echo, not a choice. If the echoed index differs from what plays by then, for example because the host picked another program on its own thread meanwhile, it requests another sync and returns. The program that plays gets shown next. While touching this code I also want loadBank and loadFirstBank to read the bank count under the list's lock, since another processor's construction may be scanning the folders.

Test support needs changes too. RecordingComponentHandler gets an afterPerformEdit hook that runs outside its lock, so a test can act as a host reacting to an edit. The test's wrapper controller counts programChanged notices and gets a program parameter that behaves like JUCE's: a value naming a different program is a program call. Message pumping should deliver everything posted so far rather than run the loop for a fixed time, so runMessageThread changes to match.

The test should cover four cases: a refused program call right after a state restore (4 stays), the editor's selection (9), a bank load (0), and the editor selecting 6, the host choosing 2, then handing 6 back (2 plays). For each case, after serving the message thread twice, the test checks four things. The program that plays is the expected one. The controller's copy and the host's recorded edit of the program parameter both show it. The wrapper received zero program notices. The handler logged no faults on this thread.